The shared editor window that both data modules build on has only the banner, the tool bar, "Beenden" and the status bar. Users have no list of stored records to pick from in it, no number field, and no way to create, save or delete a record. Both editors need the same record handling, and it has to respect the module's lock marker so that two users do not overwrite each other's changes. The window should list the stored records, let a user pick one by clicking it or by typing its number, and support new, save and delete.

Today the base form's constructor lays out the banner, the DG_Label and DateiendungLabel captions, Bevel1, Button3 and StatusBar1, and wires the speed buttons and the image double-click. Nothing in it touches program_.records() beyond reading the extension for the caption. Both module editors need the same record work, so I want it in the base once. Each derived editor then only supplies what depends on its own fields: the list text for a record, clearing its fields, showing a record, checking whether a save is allowed, and turning its fields into record bytes.

I put the hooks on the base as pure virtuals. That brings a constraint: the base constructor cannot call them, because the derived part is not built yet. So the base offers FormCreate(), which fills the list and clears the fields, and the contract says each derived constructor calls it at the end. The new controls are sized or hinted in the base, with PersonalNrComboBox as the active control, but the captions of PickListLabel, Panel1 and Button1 are left to the derived editors.

In the pick list, ListLine can return nothing, and that record is left out. I sort the lines by text with a stable sort so that equal texts keep their file order. Beside each line I keep its id in list_ids_, index for index. A click then selects by stored number rather than by parsing the line text, so the list text can be whatever the module wants. If ReadAll fails without messages, the likely cause is the file being held by someone else, so I show kFileInUseText. Otherwise the reply's own messages are shown.

For the number field, SelectEditorRecord writes the id into PersNrEdit, and that fires PersNrEditChange again. A selecting_ flag breaks the loop. An empty field is ignored, and a conversion error is reported. A negative number is reset to "0", which runs the handler once more with 0. An id that is not stored clears the fields. "Neu" asks for NextId and keeps it as proposed_id_. If the file is held, the field shows 0, which a save then refuses. On save, SaveAllowed runs first, then the marker is taken. If the refusal text is the other-user notice, it is shown as info; any other refusal is an error. StoreFields runs under the marker. If the id still equals proposed_id_, SaveNew is used, and it may hand back a different free number if the proposed one was taken meanwhile. After refilling the list I write that number into the field. Delete takes the marker and counts matches with a dry run. Only if there are matches does it ask "ID " plus the field text plus kDeleteQuestionTail, and then it deletes, refills the list and clears the fields.

On the early-return paths (no record from StoreFields, a failed parse in delete, no match, a cancelled confirm) I rely on the marker object removing itself when it goes out of scope. I still need to confirm that TakeMarker's result really behaves that way, since the header promises the marker is removed on every path. The header also has to gain the controls, list_ids(), the hooks, kDeleteQuestionTail and the includes. The derived editors must implement the hooks, set the captions and call FormCreate().

A test should store two child records in DEMO.KIN, Anna and Jörg with ids 7 and 8 under the same family name. It should build the children editor, show it, select line 1 as a user would, and assert that VornameEdit reads "Jörg". That pins down both the sorted list and the id lookup through list_ids_.